The virtual telephone library can only imitate three vendor interface chips (SSS1629, HT82R83X, TL8258), each with its own private report layout. It cannot present a standard HID telephony device, such as a headset or a telephone with a keypad, that speaks in Telephony and LED page usages. Because of that, the host's support for standard-usage telephones, and its coexistence with the kernel's own input handling of such devices, cannot be tested. Tests should be able to plug a "std-headset" or "std-keypad" by name, or by enum, and get a descriptor that the host can read. Key and hook actions should arrive as the right usage bits, and LED and ringer writes from the host should be visible to the test.

Today te_chip has only sss1629, ht82r83x and tl8258. chip_by_name loops over those three and matches case-insensitively, and chip_model picks each chip's CChipModel, whose report_descriptor() is what the node shows. Every device is therefore a vendor chip with a vendor layout. No path produces a device that a standard telephony parser, or the kernel's hid-input, would recognise.

I'll add two chips, std_headset and std_keypad, named "std-headset" and "std-keypad", plus public headset_descriptor() and keypad_phone_descriptor(). The layouts get fixed in the header comment. The headset numbers its reports: 1 volume keys as a consumer-control collection, 2 input (Hook Switch, Phone Mute, Flash, Redial), 3 LEDs (Off-Hook, Mute, Ring, Hold), 4 the Ringer. The keypad numbers none. Its input is Hook Switch in bit 0 plus two 4-bit key slots in byte 1, with values 1–12 for 0–9, * and #. Its output is Ring LED, Off-Hook LED and Ringer in bits 0–2. The host's outputs don't map to a vendor opcode set, so I report them as one frame per changed control. The opcode is the usage id (0x17, 0x09, 0x18, 0x20, 0x9E) and there is one data byte holding the new value. Diffing against the previous state means an unchanged bit, like Ring staying on, produces nothing.

I also want a descriptor override on phone_cfg_t, empty meaning the chip's own, so a test can show a variant descriptor. The layout the model speaks stays fixed whatever is shown. I'll resolve this in one place, CChipModel::descriptor_for. chip_by_name and chip_model need the new cases, and the models go in a registry header.

Tests should pin several things. The descriptor read through hid_get_report_descriptor equals the published one. "handset up" on the headset gives report 2 with bit 0. MUTE and FLASH/R give a press followed by a zero report. A digit key on the headset gives nothing. Keypad "key 0 #" gives slot values 1 and 12, each followed by a release. On the output side, LED and ringer writes become the expected frames, and writing the input report's id returns -1. A real-stack test should also check that the kernel binds its own input device beside the library.